Taking back a launcher update that could not be started after all should return it to the patch it came from. Today the caller has to say where the update goes back to, which duplicates what the swap already knows and could send it to the wrong place.

Right now `TakeBackLauncherUpdate` takes both the source path and the print of the refused update. Its comment says the update waits "at source" again. The only caller shown, `Updater::TakeBackLauncherUpdate`, passes `swappedLauncherSource_`, which it also uses as the flag for whether this run made a swap at all. That gives two records of where the update belongs. A kill partway through is finished by the next start, and that start has no remembered source from the caller. So the place the update returns to should probably come from the same record the swap kept in `TemporaryFiles`, not from a caller argument. Checking the argument against the record would keep two truths that could disagree.

I'll drop the source parameter and say in the comment that the update waits in the patch again where that name is free. The function still returns false when there is nothing to take back or a name is taken. The caller passes only the print and keeps `swappedLauncherSource_` as its swap flag, clearing it on success. The implementation needs a look to confirm it finds the patch location from the record. Tests should pin down four things. After a failed start, the update ends up back in the patch. The old image gets the launcher's name back. It returns false with nothing to take back or a taken name. A run killed mid take-back is finished the same way on the next start.